The GUI check that every text reads whole passes anything that sits inside a scroll area, whatever its size. So when a long template title on the ULkey or Image Gen page widens the page past its scroll area's view, and that area has no horizontal scroll bar, buttons and fields can end up out of reach and the test still passes. I want the checks to notice content that runs past a view in a direction the view cannot scroll. I also want a way to list every visible control that the user cannot bring fully into view.

Today insideItsHolders walks from a widget up to its window. At each step it shifts the widget's rectangle into the holder's coordinates and fails if the holder does not contain it. But the moment the holder is the viewport of any QAbstractScrollArea, it returns true. Everything below a scroll area is therefore taken to be reachable. That is the blind spot. A QScrollArea with its horizontal bar hidden does not scroll sideways, so a child that is wider than its view is simply cut off. The header comment on clippedTextWidgets ties its "reaching past what holds it" test to this same notion of holders, so its rule should narrow in step.

I'll keep the walk but handle the viewport case in a different way. If the scroll area is a QAbstractItemView, I still return true: the view places and scrolls its cell widgets itself, and their geometry says nothing about reach. For any other scroll area, I clamp the rectangle only along axes whose scroll bar is visible. Along such an axis I set its start to the view's edge and cap its length at the view's length, which stands for "as much as can be scrolled in". After that the normal containment test runs. On an axis without a visible bar, the rectangle stays as it is and fails if it overruns. I judge "scrolls" by horizontalScrollBar()->isVisible() rather than by the scroll bar policy. The policy can say "as needed" while the bar is hidden because the content has been squeezed to fit, and a hidden bar means the user cannot scroll that way.

Some edge cases. With nested scroll areas, the clamped rectangle keeps climbing in viewport coordinates and is checked again at the outer levels, which is what I want. A control that is smaller than the view can land anywhere after the clamp and still fits, so nothing is falsely flagged. The scroll bars themselves are children of the scroll area, not of its viewport, so the new branch never touches them.

Next comes unreachableControls. It runs processEvents first so that geometry and scroll bar visibility are settled. It then collects the visible buttons, line edits, combo boxes, spin boxes, item views and sliders, but not QScrollBar, because the scroll areas' own bars are not content. It skips anything with an item view among its ancestors, using a small helper, insideItemView, that starts from the widget's parent so that the view itself is still checked. Any control that fails insideItsHolders is reported as its class name plus its button text, or else its object name, so the output names something a person can find.

The header needs entries for the new function and for the narrowed rule in clippedTextWidgets. The page test has to call unreachableControls from checkWindow next to the clipped texts. It also needs to let some expected texts be cut, namely the long titles.

The test should load templates whose titles are long enough to widen the ULkey and Image Gen pages. It should allow the title itself to be cut while requiring that no control leaves the view. It should also check that a long form label keeps the same width it would have in a program where the whole-text rule never acts, so that the fix does not squeeze unrelated widgets.